When the project file the editor loads is a symbolic link and cannot be read, the editor warns that the file will be kept as a backup if the user saves. That warning names a backup beside the link itself. Saving writes through the link, so the backup probably ends up beside the link's final target instead. The user is pointed at a file that does not exist. The warning should name the place where the backup is actually kept, so a user who saves over an unreadable file can find the original afterwards.

The function that follows the links at the end of a path is `FinalTarget`. It sits in this file's anonymous namespace, so only code in this file can use it. It calls lstat on the path. If that fails or the path is not a link, it returns the path as it is. Otherwise it reads the link and treats an absolute target as-is, or joins a relative one to the directory of the link through `SplitDirectory`. It repeats this up to the loop bound. It returns nullopt with errno set when readlink fails, when the target fills the whole buffer (ENAMETOOLONG), or when the chain is too long (ELOOP). Meanwhile `EditorWindow::ReportLoadProblem` builds the backup name as `store_.Path() + kBackupSuffix`, which is the link's own name.

I could copy the link-following into the store. But then two pieces of code would decide where a write lands, and they could drift apart. Instead I will move `FinalTarget` out of the anonymous namespace, keep its body unchanged, and declare it in the header. The doc comment moves to the header with it, and its wording changes from "Empty" to "None" for the failure case. The store can then give a `BackupPath()` built on the same resolution, and the dialog uses that. The header now needs `<optional>`. `BackupPath` still needs a decision for when `FinalTarget` returns nullopt. Falling back to the link's own name plus the suffix seems reasonable, but I should confirm it matches what saving does in that case.

Tests should cover these cases:
- A plain file, where the backup name is the path plus the suffix.
- An absolute link and a relative link, where the relative target must resolve against the link's directory and not the working directory.
- A chain of several links.
- A dangling link, where lstat fails on the target, so the target path itself comes back.
- A loop, which should give nullopt with ELOOP.